The hydrocarbon additions window (DetAdicionesMH) spreads its rows over two pages. The existing test only checks that Tab and Shift+Tab cross the page turn between rows. Nothing checks a full trip around the window. That trip goes through every row, through "&Aceptar" and "&Cancelar", and wraps back to the first row, in both directions. A user tabbing through should always land on the next control in order, and the page holding the focused row should always be the one on screen. Without a full-cycle check, a regression at the wrap or at the buttons could slip through unnoticed.

Today there is a test that checks Tab and Shift+Tab across the page turn in the additions window. It says nothing about the focus leaving the last row for the buttons, or about wrapping from "&Cancelar" back to row 0. It also says nothing about the page switching back to the first page when that wrap happens. Those are the points where the focus chain and the page turning could fall out of step. The similar additions window for lines is getting the same round-trip check, so I want both windows covered alike.

I'll build the expected cycle from the window itself rather than hard-coding a count. That means the amount box of every row up to Motor().Filas(), then CmdGrabar, then cmdCancelar. The window opens with the focus on row 0, and I'll assert that first. I take the first row of page two from Descripcion().primeraPagina2 and assert that it is positive, so the test can't pass trivially on a one-page layout. Rows below that index belong to page 1 and the rest to page 2.

After each key press I check the focus widget. When the focus is on a row, I also check three page signals: VScroll1's value, and whether fraAdicion01 and fraAdicion02 are visible. For the buttons I check only the focus, since which page stays up while they hold it isn't part of the requirement. Going forward, I press Tab vuelta.size() times, so index k wraps with a modulo and the last press lands back on row 0 on page 1. Going backward, the first Shift+Tab from row 0 must reach cancel, and the walk ends on row 0 again, which covers the reverse wrap too.

The window is opened through AbreRouter with the hydrocarbon block parameters already used in this file, inside a ModalHook. At the end I click cmdCancelar to close the window. Then I expect exactly one window shown and no errors recorded by the hook. Each EXPECT in the per-step check is streamed with k so a failure names the step where the cycle broke.